When the note on/off queue overflows, the overflow line is printed to stderr from whichever thread was writing, and that can be the audio thread. Printing from the real-time callback can stall it and cause audio dropouts. Overflow should still be reported, but never printed from the audio thread.

Right now, when a writer in NoteOnOffQueue::Post finds its slot's sequence is behind its position, it adds one to m_unreportedOverflows, calls ReportOverflows only when it is not on the audio thread, and returns false. The queue already has the means to tell the audio thread apart. A writer on the thread that last called MarkAudioThread only counts the overflow. The next writer on some other thread prints the pending lines, or the destructor does. That only works if the plug-in actually names its audio thread. Here I need processReplacing and processEvents to call MarkAudioThread on the engine's queue first thing, before the early returns. Otherwise no thread counts as the audio thread and the audio thread would still print.

I mark the thread in both callbacks and not just once. The host may run processEvents and processReplacing on different threads, or move audio to a new thread, and "last caller wins" follows that. The call is only a relaxed store of pthread_self(), so it is cheap enough to do per block. Probably Queue() is a public accessor on the engine, but I still need to check that. A test should show two things: an overflow caused on the marked thread writes nothing to stderr, and it is printed later by a Post on another thread or when the queue is destroyed.